The helper that reads and validates a page's JSON request body has the same name as the request-body type, `web::Corpo`. In code like "std::optional<web::Corpo> Corpo(...)" the two are hard to tell apart, and the route handlers read ambiguously. The helper should get a name that says it reads the request, with no change in behaviour for any endpoint.

At present the free function `Corpo(req, res)` returns `std::optional<web::Corpo>`. It refuses with a 415 through `Rifiuta` when the Content-Type does not start with "application/json", and it probably has other checks further down. The handlers for `/api/azione`, `/api/avvia` and `/api/abbandona` each call `Corpo(req, res)`, return early on an empty optional, and then read `j->client`. The trouble is that the function name shadows the type name at unqualified lookup. Inside this file a bare `Corpo` means the function, not the struct, which is confusing and makes it awkward to name the type without `web::`. I will rename the function to `LeggiRichiesta`. I prefer that to renaming the type because the type is probably used in other files, while the helper appears to be local to this one.

All three call sites change, and nothing else about them does. Before finishing I will search the project for any other calls to the old name, or a declaration in a header. A test for this is mostly the build itself. An existing endpoint test that posts a non-JSON body and expects 415 should still pass unchanged, which confirms the behaviour stays the same.